The benchmarks that compare our decoding and RGB reading against ffmpeg give unreliable "vs_ffmpeg" ratios. Our runs are timed over all of Google Benchmark's iterations, and ffmpeg runs only once at the end, so the two sides are measured at different moments. This host's speed drifts from minute to minute, which makes the ratio swing between runs and sometimes misreport whether we are faster. The comparison should hold up against that drift, report ffmpeg's own time alongside ours, and let the user set how many measurement rounds to take through an environment variable.

Today decode and rgb each time their own work inside the state loop with own_cpu_seconds and sum it over the iterations. They divide by state.iterations() to get "seconds", and only after the loop call ffmpeg_cpu_seconds once to form "vs_ffmpeg". The two numbers therefore come from different stretches of wall time. Our side may average over many iterations while ffmpeg's single run lands wherever the machine happens to be. On a host whose speed drifts, the ratio picks up the drift as if it were a real performance difference.

The fix I want is to interleave the two. Each round runs ours once and then ffmpeg once, so both measurements in a round are a few seconds apart and see roughly the same machine state. I'll keep the best round of each side as "seconds" and "ffmpeg_seconds", because the minimum is the usual estimate that is least hurt by interference. "vs_ffmpeg" becomes their ratio. I'll also keep the per-round ratios, sort them, and report the middle one as "vs_ffmpeg_median". That gives a second view that pairs each of our runs with its own neighbouring ffmpeg run, rather than two minima that may come from different rounds.

Both benchmarks share this shape, so I'll factor it into a template, compare_rounds, which takes a callable for ours (timed inside with own_cpu_seconds) and a callable for theirs that returns its own CPU seconds. ffmpeg_cpu_seconds already measures children's CPU time, so it fits as the second callable directly. The round count comes from TARVO_BENCH_ROUNDS, defaulting to 3 and clamped to between 1 and 50. At least one round guarantees the ratios vector is non-empty before I index its middle element. The upper bound stops a typo from making the run take forever. atoi on garbage yields 0, which the clamp turns into 1. With an even count, ratios[size/2] picks the upper of the two middle values. That is acceptable for a diagnostic counter.

One subtlety is that the state loop may still run more than once. In that case the rounds repeat and ratios keeps growing across iterations. best_ours and best_theirs reset whenever r == 0, though, so they reflect only the last iteration's rounds, while the median covers all of them. That mismatch is minor. Since each iteration now takes several full decodes plus ffmpeg runs, it may be worth checking how the benchmarks are registered, for example whether a fixed iteration count makes sense. I'll leave that be for now.

In decode, the pictures counter is captured by reference from the lambda, and pictures_per_s is computed from state.counters["seconds"], so it now uses the best time rather than the mean. rgb keeps its untimed warm-up call to read_all_rgb, which writes the index file. The ffmpeg scale string depends on width and height from that warm-up, so it has to be built before compare_rounds runs. The header comment needs a note that the ratio comes from alternated rounds, and I need to add an include for algorithm to get std::sort and std::min.

Checking this is mostly a matter of running it. With TARVO_BENCH_ROUNDS unset, three rounds should run. Values of 0 or negative should still give one round, and large values should cap at 50. All four counters should appear, with vs_ffmpeg equal to seconds over ffmpeg_seconds, and repeated invocations should show a tighter spread in the ratio than before.